The main window has no working menus. The system menu button and a right click on the notification-area icon do nothing. So from the program a user cannot open the online help, the home page or the contact page. They also cannot turn the new-version check or start-at-logon on or off, switch the interface language, turn on dark mode, or see the About box with the program's version. All of these should work again from the two menus. A language change should take effect at once, and the About box should show the real file version.

Today RunApplication builds the main window's dependencies: password prompts, notices, future tips and the system task registration. It then hooks the tray icon's click to show the window and its mouse move to refresh the hint. Nothing gives the icon a popup menu, and the dependency structure has no way to open a web page, show an about box, list languages or switch to one. The form now gets two popup menus, pmsys and pmtray, built by BuildMenus. Many of their items call back through FDeps, so the application side has to supply those callbacks or those menu items do nothing.

I add OpenWebPage, ShowAbout, LanguageNames and SwitchLanguage to TMainWindowDeps and fill them in here. I don't call the shell, the language store or the message box from inside the form, because the form is tested with fakes, and keeping these behind std::function lets the tests build menus without touching the system. OpenWebPage joins kDefaultServiceBase with the given path, so this file needs the service-addresses header. SwitchLanguage loads the language into config.Language and config.LangFile, then calls BuildMenus and ShowTaskInfo so the captions and the task text pick up the new translation.

For the icon I write a small adapter that exposes form.pmtray through the tray's ITrayPopupMenu interface and hand it over with SetPopupMenu. It holds a reference to the menu object, not to its items, so clearing and rebuilding the items on a language switch should not leave it dangling. The About text uses Config.AppInfo, so I call ReadVersionInfo on ModuleFileName before FormCreate. Whatever FormCreate builds then probably already sees the version. The ShowAbout, LanguageNames and SwitchLanguage lambdas capture mainForm by reference. ShowAbout and SwitchLanguage only run from menu clicks, after the form exists, but LanguageNames runs whenever BuildMenus builds the menus, and that ordering is worth a check.

The tests should pin down the item order of both menus and what the autorun item does. Choosing it once must register the task with true and set Config.AutoRun. Choosing it again must register false and clear it. The dark mode item should switch the colour manager to the dark palette, and choosing it a second time should restore the light colours exactly.